Loading the options and observer files fails or misbehaves when a file's size is not exactly what the current build expects. The size check is tied to each record's in-memory layout. The map places file has no size cap at all. All small data files should load under one consistent, modest size cap.

Right now `LoadOptions` passes `OptionsFileSize` as the read limit to `ReadWholeFile`, and `LoadObserver` passes `sizeof(ObserverRecord)`. That ties the cap to the exact layout of the current record. A file written by a build with a different layout, or with extra trailing fields, probably hits the limit and never reaches `ObserverFromBytes`. That parser already reports `defaultsUsed`, which suggests it is meant to tolerate files of varying length, so a strict byte cap works against it. Meanwhile `DrawCities` reads MapLocations.dat with no limit.

I'll give every one of these reads the same cap, `SmallFileLimit`, instead of tuning a limit per record. A per-file limit just reintroduces the coupling to layout. I need to check that `SmallFileLimit` is defined alongside `ReadWholeFile` and is comfortably larger than any real file. The Missing path in `LoadOptions` still falls back to `DefaultOptions()` and `DefaultOptionsViewState()`.

Tests should pin down three things. An observer or options file slightly larger than the record still loads. A file over the shared cap is rejected through whatever status `ReadWholeFile` reports for that. A missing file still yields defaults.